Observing can lock up for good when the observed object's own code waits on another thread. Adding an observer, delivering a NOTIFY signal, and willChange/didChange all read values and ask the object for dependent keys. If a property getter or keyPathsForValuesAffectingValueForKey waits for another thread that changes some other observed value, both threads wait forever, because observing keeps its shared state locked while that user code runs. Getters and dependency declarations are ordinary user code and may block, so all of these entry points should complete instead of deadlocking. A regression test should catch this by failing, not hanging.

As I read the observing code, every entry point that touches the observation registry takes its lock and then, while still holding it, calls into the observed object. Adding an observer reads the current value for the new option and asks keyPathsForValuesAffectingValueForKey which keys the path depends on. A NOTIFY signal, willChangeValueForKey and didChangeValueForKey capture old and new values through the getter. All of that is the object's own code, and it runs while the registry is locked.

That is enough for a two-thread deadlock. Suppose the getter starts a task on another thread and waits for it. If the task changes a value that someone observes, such as a manual-change property on another object, it needs the same registry lock to find and notify observers. The first thread holds the lock and waits for the task; the task waits for the lock. A recursive mutex would not help, since the second acquirer is a different thread. The fix that fits is to keep the locked sections to registry bookkeeping only. Under the lock I collect what I need, such as the observations to notify, the keys to read and the options. Then I let go, call getters and dependency queries, and take the lock again to record results or deliver.

That ordering brings edge cases. While unlocked, an observer may be removed or destroyed, or another observation may be added for the same key. The re-locked step has to tolerate entries that vanished, and the existing rule that destroyed observers are forgotten must still hold. Dependency answers fetched outside the lock may also race with a concurrent add of the same key path. I need to check whether the registry caches them and make the cache insert idempotent. I also need to check that notification to observers is not delivered under the lock. Observers are user code too, though this test does not exercise that path.

For the test, I need an object whose getter or dependency method runs an arbitrary hook exactly once. KvcHookedSource has a level property with a NOTIFY signal and a mirror property that declares level as its dependency. The hooks are cleared with std::exchange before they run, so a nested or repeated read does not wait again. mirror has no NOTIFY of its own and only updates through level. So a NOTIFY signal on level should query mirror's dependencies again, and I need to confirm the implementation does this, because the "dependencies on a NOTIFY signal" case relies on it. The hook is armed only after any pre-existing observation is set up, so only the entry point under test can trigger the wait.

The hook starts a std::async task that calls controller.setManualValue, which a separate observer watches. It then waits at most five seconds. If the lock is held, the wait times out, the hook returns, the lock is released, and the task finishes. other.wait() then returns, and the test fails on finishedInTime instead of hanging. The test also expects exactly one note on the other observer, which shows the cross-thread change was really delivered. The six cases cover the getter and the dependency query while adding, the getter and dependencies on a NOTIFY signal, and the getter on willChange and on didChange.

The test file needs chrono, future and utility includes. The rest of the work is the lock restructuring in the observing implementation. It probably touches add, signal delivery and the manual change paths alike, and each of them needs a look.